The state tracker's tests only cover steps where items change or disappear in place. There should be a check that one step which drops an item at the front and appends new ones at the back reports exactly those additions and that removal. It should also report later revision changes and removals correctly, so listeners never see missing or false changes when items shift position.

StateTracker::advance compares the next snapshot with the last one by id and revision, so the cost of a step grows with the items that changed rather than their contents. I want to compare by identity first: an item that is the same object as before is unchanged without looking further, and only then fall back to id and revision. That makes the walk over the two lists the risky part. If the old and new lists stop lining up by position, a shortcut like this could pair the wrong items. For example, a removal at the front combined with additions at the back might be read as changes, or an addition might be missed. The class comment also has to say that identity is checked before id and revision.

The test should pin down the shifted case. Going from items 1 and 3 to items 3, 7 and 8 must report 7 and 8 as added and 1 as removed, and nothing about 3. Item 8 carries a "working" status, so the case also mixes in an item that is probably busy. A following step that bumps 7's revision and drops 8 must report exactly one change and one removal. That shows the tracker's memory after the shifted step is correct and not just its first answer.